On the personal finance pages, a line whose amount comes to nothing is left open, as in "Higher tax rate =" or "VAT =", instead of ending with £0.00. On the income tax page, an income below the personal allowance is worked as a negative taxable income, and the tax lines are left unfinished. Such a page should say in words that nothing is taxable and no tax is due. An amount typed with part of a penny is shown rounded but worked unrounded, so a line can read 3 × £0.01 = £0.04. Every line should work with the rounded amount it shows.

Today the pages print a money line through a formatter that leaves an empty amount after the equals sign when the value is zero. So "Higher tax rate =", "lower tax rate =", "VAT =" and "Cash Price of product =" on a page not yet opened all read as unfinished sums. The tests pin that down: the tax band cases expect "Higher tax rate =" with nothing after it. I want every line to end with its amount, £0.00 included, so I'll switch the expectations in the band cases, the VAT case in TypedValuesAreWorkedAsTheyAreShown and the unopened hire purchase page to "£0.00". The production side moves from the local Money helper to PoundsAndPence throughout.

The income tax page has a worse problem below the allowance. The taxable income is annual income minus allowance, and that goes negative: the page writes "Taxable income = 3600 - 4768 =" and leaves the tax lines open. The old zero-income case in TheTaxBandsPartitionTheTaxableIncome only checked those open lines, so I'll take it out of the band table. A separate test will cover both £300 a month and £0. For those incomes the picture should read "Taxable income = £0.00, as the annual income is below the personal allowance.", both band lines should read £0.00, and the total should be £0.00. A closing sentence, "The income is below the allowance, so no tax is due.", follows. The working should name the actual figures ("as 3600 is below the allowance of 4768"), show both fractions over 100 with numerator 0, and end with its own sentence. I'd rather state the reason in words than print a clamped subtraction like "3600 - 4768 = £0.00", which reads as wrong arithmetic.

Placement of that extra sentence needs care, because it joins a picture laid out for the normal lines. The test will check that it stands clear of every other record in Picture1 using ItemsApart. The zero-income label also has to read "£0.00", like the lines, not a bare zero.

The boundary matters too. At exactly the allowance (397.33 a month with an allowance of 4767.96), nothing is below it. The normal line "Taxable income = annual income - personal allowance = £0.00" must hold there and the words must not appear. So the test will pin that the condition is strictly below, not below-or-equal.

The penny problem comes from values being shown rounded but worked at their typed precision. Wagessub already works around it for the hourly rate by re-reading DecimalText. A repayment of 0.0125 reads £0.01 but gets multiplied as 0.0125. The cleaner fix is to round a typed money amount to whole pence once, at the point it is stored, half away from zero, and let every sum use that. Then the special case for the hourly rate in Wagessub can go, and HourlyRate can be used directly. Re-rounding at each use would keep the risk that one sum forgets. The comment at the top of that file should also say typed amounts are stored in whole pence.

The test for this goes across pages. Hire purchase with 0.0125 over 3 months should show £0.01 and a total of £0.03. Simple interest on 0.0125 should give £0.01 at year 8, with interest "= £0.00". VAT on 0.125 should round a half penny up to £0.13, so VAT at 100% is £0.13 and the total is 0.13 + 0.13 = £0.26. A wages rate of 5.905 should become £5.91, and 37.50 × £5.91 = £221.63. The 5.905 case is the real edge, because the half-penny rounding must not fall to 5.90 on how the double holds 5.905. Each case should check the label, the picture and the working, so a mismatch between what is shown and what is worked can't slip through.